The command-line converter turns WebP and TIFF pictures away with "format not supported", even though the main window opens them. Users who have such files, scans saved as TIFF for instance, cannot convert them from the command line. Both formats should give the same text as the PNG of the same pixels. Truncated files should still be refused, with nothing written.

The tool only treats a file as a picture if `mayStartPicture` finds a known signature in its first bytes. It checks for JPEG, PNG, BMP, GIF, icon and cursor, so WebP and TIFF files fail this check before any decoder sees them. The header comment says formats beyond the built-in ones go to Qt's readers. So I plan to widen this signature list, not write new decoders. I'll add "RIFF" for WebP and the little- and big-endian TIFF headers, both classic (`*`) and BigTIFF (`+`). "RIFF" alone also matches other RIFF containers such as WAV. That should be fine, because Qt's reader rejects those afterwards, but the error path needs a look.

Tests should check that lossless WebP, uncompressed TIFF and LZW TIFF give output identical to the PNG, both in the tool and in the window. Files cut short, at the end or halfway, must exit with 1, print the unsupported-format message and write nothing. That includes a TIFF whose pixel strip comes last, which a reader could otherwise half-decode.